In the payment form, if I delete a word in a purpose that spans two lines (so the deletion takes the CR LF too) and then undo, the text looks right. Saving, though, writes a bare line feed where the CR LF was, so the message changes although I made no net edit. After an undo, saving should give back exactly the original message.

The break tracking behind the plain-text editors follows every contentsChange of the document. It keeps each paragraph break a change leaves alone, drops the ones the change takes away, and treats every break a change puts in as a new line feed. An undo also arrives as a contentsChange, so the paragraph boundary it restores looks like a fresh break and becomes LF. The original CR LF is lost.

The fix belongs in that tracking: it needs a history of break changes alongside the document's undo stack, and it should use availableUndoSteps to tell an undo or redo from an edit. Here I only need a form-level test that pins the user-visible result. It loads an ed101 fixture with the purpose "Оплата по счёту 17\r\nНДС не облагается" and records the saved bytes. Then it selects positions 16 to 23 in plainTextEdit_Purpose, which is "17", the break and "НДС ". It presses Delete, checks the shortened text, undoes and clicks pushButtonSave. The test must assert four things: the form still holds the same CED, Purpose equals the original string exactly, the saved bytes are unchanged, and no message box appeared. The delegate and script panel tests cover typing after an undo and base64 documents.